When two cards' logs from the same second are exported at the same time, both exports can choose the same free log name. The second one then overwrites the first one's log. The export must never replace an existing log. If the chosen name gets taken in the meantime, the log should go under the next free name.

Right now, on a Complete or Incomplete end, finish() calls freeLogName to pick a name in the destination folder. If the content is already there, it stops. Otherwise it calls retarget() and then the writer's ordinary finish(). There is a gap between looking at the name and renaming the temporary file into place. Another export can create that file in the gap, and the rename then replaces it. Checking again just before the rename only makes the gap smaller, so the placement itself has to refuse an existing target.

My plan is for the writer to finish under a name that is never replaced, and to report when the name was taken. The caller then picks the next free name and tries again. The writer keeps the temporary file between tries. I cap the loop at 100 attempts, then drop the temporary file with finish(CopyEnd::Stopped) and return false. If the writer fails for any reason other than a taken name, I return false right away. This depends on a no-replace rename at the platform level and on finish(Stopped) removing a kept temporary file; both need checking. A test should create the chosen name mid-copy and confirm two things: the other file's content survives, and our copy lands under the next free name with no leftover files.